When the window shows several camera channels of a trip (for example front and rear), exporting a clip or taking a snapshot still only produces a file from the trip's main channel. The other channels on screen are ignored. I would like a clip export and a snapshot to produce one file per shown channel, all covering the same instant. Each file should be named with its channel. If a file of that name already exists, I should be asked before it is replaced. Channels that cannot be read for part of the range should be reported. With a single channel, nothing should change.

Today EvidenceExport knows nothing about channels. exportClip asks for a path, asks confirmReplace about the GPX track next to it, builds a ClipExportJob on m_trip and starts it. takeSnapshot grabs one still at positionMs, applies the trip's masks and the stamp, and saves one PNG on the m_snapshots worker. The window can show several channels, but the export side has no way to learn which ones are shown. So both paths export only the main channel.

I will let the window hand in a callback, setChannelSource, that returns the shown channels. A small channels() helper returns them only when there are more than one and an empty list otherwise. An empty list then means "behave exactly as before", and every existing single-channel branch stays untouched. Passing the list through setTrip-style slots would also work. A callback is cheaper, though, because it asks at the moment of the export, which is what the user sees.

For clips, ClipExport already gains setChannels, writtenFiles and missing, and Trip::TripChannels::pathFor gives the per-channel file name. The save dialog only named the main path, so before starting I loop over the shown channels and ask confirmReplace for each existing channel file. confirmReplace gets a flag so its informative text speaks of a channel's clip instead of the clip's track. startJob needs the shown list so its finished handler can tell the two cases apart. With channels, the note lists the file names actually written, followed by ClipExport::missingText for each missing part. Without channels, it keeps the old "Clip saved" wording with the key-frame remark. The exporter pointer is now needed in both branches, so I hoist it. exportOverlay passes an empty list.

For snapshots, a separate worker lambda grabs each channel at the same positionMs through still.grab(positionMs, channel). It applies the stamp to each one, but applies the masks only when the channel equals m_trip->front().channel. The masks were drawn on the trip's own picture, and applying them to another camera's geometry would hide the wrong areas. I capture that main name by value, since the lambda runs off the GUI thread. Names come from pathFor applied to the snapshot name, made unique with unusedPath. One channel may fail to decode while the others succeed. So failures are collected as text rather than aborting, and a new queued signal, channelSnapshotsDone, carries paths and misses back to the GUI thread.

reportChannelSnapshots treats "nothing written" as an error: it shows the error dialog and logs it. Partial success becomes a note listing the paths plus the misses. It also emits snapshotSaved for every path, so existing listeners, probably a recent-snapshots view, see each file. A folder that cannot be created yields no paths and goes down the same error route.

The window still has to install the channel source, and the command line gains --channel separately. Tests should pin down several things. One shown channel gives the same file and the same note as before. Two channels give one clip and one still per channel, named through pathFor, with masks only on the main channel's still. Declining the replacement of any channel file aborts the export. A channel failure yields a partial note, while total failure yields the error dialog.